The grid-cube test takes its expected counts straight from the engine's cube-cap constant. If that constant is changed, moved or dropped, the test either stops building or quietly follows the new value, so it no longer says how many grid cubes one game may make. The test should state the limit itself, 600 grid cubes per game. It should keep checking that each cube takes its own cell, that the count holds at that limit after a tick, and that a dead cube frees its cell.

The test GridCubesTakeTheirOwnCellsUpToTheCapAndGlideThere calls parkDarts, then places kSkerryCubeCap grid cubes at the origin. It expects objectCount and occupiedCells to equal that constant and checks, with a seen array sized by kSkerryGridI, kSkerryGridJ and kSkerryGridLayers, that no two cubes share a cell. After one tick, gridCubes.size() must still equal the cap ("the late one went"). Once the front cube is marked dead, occupiedCells must fall to the cap minus one. Every count expectation depends on kSkerryCubeCap. So the test only checks that the code agrees with itself, and it breaks to build if the constant is reworked elsewhere, which other files may well be doing.

I'll add a local const int cap set to 600, with a short comment that it is the number of grid cubes one game may make, and use it everywhere the test used kSkerryCubeCap: the emplace loop, both occupiedCells checks, objectCount, and the size check after the tick. A literal turns the test into a statement of the required limit, so a change to the engine's figure fails loudly instead of being absorbed. I keep the grid-dimension constants because they only size the seen array and are not under test.

One point still needs a look. The grid must have at least 600 cells across its I, J and layer extents, or the unique-cell check cannot hold. The engine must also still enforce 600 wherever the cap now lives, so that the size check after the tick passes. The glide part of the test, with wait reaching 1000 and the cube landing on its cell centre, does not depend on the cap.